The guard that turns an uninitialised pybind11 object (one made with Answer.__new__(Answer)) into a TypeError lives privately inside one source file. Other binding files need the same protection for their own types, so it should be shareable across the bindings.

Today `held<T>` sits in an anonymous namespace inside `zep::python` in one binding source. It reinterprets the PyObject as a `py::detail::instance` and asks it for its value_and_holder. When that is empty, as for an object built with `__new__` but never through `__init__`, it sets TypeError ("the object was not initialised") and returns null. Otherwise it returns the held value. Because it is file-local, any other binding that wants the same check would have to copy it. I move the template into the shared header, next to `noteDicts` and `notesFromStates`, and delete the private copy.

It is a template, so a header definition is fine and needs no `inline`. The header has to reach `py::detail`, which it probably does already since it uses `py::list`. Callers still have to check for null and return an error. A test should call a method on `Answer.__new__(Answer)` and expect TypeError, not a crash, for each type that adopts this.